When an export routine stops on its own, for example by showing an error box or a warning that ends the export before it writes, the library passes on no error. A host program then cannot tell that the call failed except by looking at the output file. The host needs a plain yes/no answer from the library on whether the last call did its work, so that it can set its exit code.

Today PassOn clears the thread's PassedOnError and runs the call. It records a kind and message only when a vandrel::Error or another exception escapes. A routine that reports its own failure to the user and returns normally leaves the kind at VANDREL_ERROR_NONE. The command-line host therefore falls back on stamping the output file by inode and time, which cannot separate a routine that failed from one whose question was cancelled. I want the failure to come from the routine itself. PassedOnError gets a failed flag, which PassOn sets after the call when an error was passed on or when the routine reported a failure. A new exported function returns it as 1 or 0.

The routine-side state probably lives in a separate per-thread record, so PassOn has to clear it before each call. Otherwise a failure from an earlier call would leak into this one. The header needs the declaration. The host checks the flag after the error kind and prints a "stopped" line without repeating the message. Tests should pin down that a thrown error sets the flag, that a routine-reported failure sets it with kind NONE, and that the next successful call resets it.